Searching inside meanings is too slow to prepare at a million records. The first search has to build a word index over every meaning word of every record, and this setup takes far too long and uses too much memory before any result appears. The wanted outcome is that a search for a word inside meanings still returns the same records, in ascending order, but the first such search on a dictionary of a million records becomes quick and light enough that the user barely notices it.

Today ensureMeaningWords walks every record and each of its kMeaningCount meaning slots. For each word it builds a foldedKey string and appends the record to a vector held in an unordered_map keyed by that string. At a million records that means millions of word keys, one heap string for each new key, and one small vector per distinct word. All those allocations and hash-map inserts are the cost. withMeaningWord then looks up the folded key and returns a reference to the stored list.

I plan to replace the map with a flat vector of pairs holding a 64-bit hash of the folded word and the record number. I reserve about three entries per record, push every occurrence, and run a single sort at the end. foldedHash is an FNV-1a over the same folding that foldedKey applies: it skips apostrophes, then applies foldDiacritics and upcaseCz. That way every spelling foldedKey joins also hashes alike, and no key string is ever built. A lookup does a lower_bound on (hash, 0) and walks the run of equal hashes. Because the pairs sort by record within a hash, the run is already ascending, and I drop repeats when a record uses the word twice. A hash can collide and add a stray record. The header comment should say so, and callers need a check that they already re-verify the meaning text. Those callers still need a look. The function now returns a vector by value, so the static empty vector goes, and the header swaps unordered_map for utility.

A test should pin down a few things. Spellings that differ only in diacritics, case or apostrophes must find the same records. A record that repeats a word must appear once. Results must come back ascending. A word that no record contains must give an empty list.